The screensaver config-picture dialog only has "選択" and "OK" buttons, and its frame has a title but no close button. A user who picks a picture and changes their mind has no clear way to back out. The dialog should have a Cancel ("ｷｬﾝｾﾙ") button, and a title-bar close button with no minimise or maximise, matching the other dialogs in the program. Enter should still mean OK, not "選択". Cancel, Escape or closing the window should reject the dialog and leave the existing settings alone.

Right now ConfigPictureDialog builds its own frame from Qt::Dialog, CustomizeWindowHint and WindowTitleHint. Without WindowCloseButtonHint there is no close button. Its button row is a hand-made QHBoxLayout with a stretch, m_choose and m_ok, and m_ok is the default. There is no cancel button at all. Several other dialogs (the step, sound, script-list, image, text and frame-function dialogs) are being moved to one shared window-flag constant, and the step dialog also to the shared okCancelButtons helper. This dialog should use the same frame and the same OK/Cancel row, so it looks and behaves like the rest.

I'll build the row with okCancelButtons(this, Qt::Horizontal), keep m_ok and store the new m_cancel, which needs a member in the header. Then I'll insert m_choose at index 1 of the helper's layout, which is probably just after its leading stretch so "選択" sits before OK. The outer layout has zero side margins so the picture area reaches the edges. Because of that, the button layout gets its own 8-pixel side margins.

m_choose needs setAutoDefault(false), because as a QPushButton in a dialog it would otherwise become the default when focused and Enter would open the picture chooser. The helper rejects on Cancel, and OK still goes through the existing accept connection. I still need to check that a reject, whether from Cancel, Escape or the close button, does not commit a picture already picked with OnChoose. Whether the model writes to the engine only on accept needs a look.

A test should check three things. OK accepts. Cancel and Escape both reject. Pressing Enter does not trigger "選択".